The command-line tool has no way to produce a PDF report from a database directory. Users want a `report --pdf FILE DIR` subcommand. Rendering a report needs fonts and painting, and the tool currently only ever starts a plain core application. It also has to run headless, with no display, for example on build or office machines.

Right now main builds a QCoreApplication up front, before it looks at any arguments. It then takes arguments() from it and dispatches through the kCommands table. That is fine for db, convert, send and the rest, but painting text into a PDF needs a Gui application, and it must use the offscreen platform so it works without a display. Making every command a Gui application would drag the Gui stack into plain serial and file commands and could break them on display-less machines. So the choice has to depend on the subcommand. I only know the subcommand from argv[1], so I match it against the entry names with strcmp before any application exists. I give each Entry an optional factory, makeApplication, that defaults to nullptr, meaning QCoreApplication. Report points it at MakeOffscreenGuiApplication. The application goes into a unique_ptr, and argc is passed by reference because Qt needs it to outlive the app.

The edge cases are no arguments and an unknown name. In both, entry stays null and we fall back to Core, so usage printing is unchanged. Alongside this, CmdReport gets declared, and db writes the default report layout next to the data files. Tests should check that report runs without a display and that the other commands still run with the core application.